In the user-card screen, after a supervisor opens someone's card and closes it with Esc, the code form still pops up "Valore errato o non ammesso". It should not. That box should appear only when the typed code really is refused. After a card closes, the cursor should be back on the code with no box to clear. The needless error misleads the person using it and costs an extra keypress.

Today the code field's check keeps the cursor on the code after a card has been shown. It does this by reporting failure, so the form's generic refusal message fires every time, even on success. The tests were built around that: leaveCodeForm presses Enter to dismiss the refusal box and then Esc, and WhoOpensWhichCard expects the error text in every case. The cleaner fix is to bring the cursor back to the code after a card without going through the failure path. Failure then stays reserved for real refusals, such as the wrong user's code, an unknown code, or an empty code. I'd rather not suppress the message as a special case after a card, because that would blur the line between the two outcomes.

The tests have to follow. leaveCodeForm becomes a single Esc. WhoOpensWhichCard should run with confirm set, as the program does, so a full three-character code waits for Enter instead of ending the field by itself. Each case then types the code and presses Enter, then Esc for the card or Enter for the refusal box. The test should pin down that "Username  :" appears exactly when the card opens and that the refusal text appears exactly when it does not. That covers the blank code, "999" as typed by different users, and a supervisor opening another user's card. The tests should also keep checking that no area is left open and that the script is fully used.